Developing a raw file whose sensor has a four-colour filter goes ahead as if the file had only red, green and blue filters, and nothing tells the caller why the result is wrong. Such files should be refused before the image is touched, with a readable reason the caller can show to the user.

At present convertImage returns false in only one documented case: the image could not be grown for the float stages. In that case it is left as float RGB in camera space. The demosaicing and the colour stages develop three colours only. A four-colour filter, meaning LibRaw's colour count 4 or a colour index 3 that is not the second green of a 2 x 2 Bayer pattern, therefore still runs through every stage. I want to test for it with four_colour_pattern right after the null checks and before any stage changes the image. The test has to be asked of the freshly loaded record, before the greens are mixed, so the image is left exactly as loaded.

A plain false would be indistinguishable from an allocation failure, so I add a convertError_ string with a const accessor. convertImage clears it on entry, so it is empty after a success or an allocation failure. The refusal text is a public static constant, so callers and tests can compare against it. The doc comment needs updating to cover the new failure mode. Callers probably need a look so they surface convertError() instead of treating every false as out-of-memory. A test should pin down that a four-colour file gives false with exactly kFourColourRefusal and an unchanged image. It should also check that an ordinary Bayer file gives an empty error.